Undo refuses a file whenever the run's journal entry never got its finished mark, even though a run killed mid-save may already have replaced the file with its new values. Such files are wrongly reported as "did not change this file (its save did not finish)". Undo should recognise them and revert them so a killed run can still be undone fully.

In openForUndo, once isWritten fails to match the document's identity, the code fails with Error::ChangedSinceRun as soon as entry.done is false, before it ever compares property values. That order is the problem. A save can rename the new file into place and then be killed before its done mark is written, so the file holds entry.wrote while the journal calls the save unfinished. I'll move the not-done check after the value comparison. A document whose properties all match entry.wrote is then returned when entry.done is set, and also when it is not, provided the file no longer holds entry.old. That extra condition matters when the written values equal the old ones. It also covers later runs having written the file again.

Only after that comparison does an unfinished entry fail with the same message. A test should kill a run after replacing the file but before its mark, then check that undo reverts it. A second test should check that a file never replaced is still skipped.